Creating elements takes two different factory calls today: one hands back a raw pointer and the other an owning handle. Callers can easily lose track of who owns a new element and who must free it. Every element should be created through one factory that always returns an owning handle. Any handover to a raw owner should be explicit at the call site. This benchmark and the affected tests should build against that.

In this benchmark, `Create<T>()` currently returns a bare pointer and `MakeOwned<T>()` returns an `ElementPtr<T>`. The `Objects` fixture holds its model register as an `ElementPtr<TRegister>` made with `MakeOwned`. It builds areas and rings with `Create` and passes them into structures that take ownership. `BM_IndexRebuild100k` makes its table with `MakeOwned`. Once `Create` itself returns an owning handle of type `Owned<T>`, these call sites need updating. The model becomes `Owned<TRegister>` from `Create`, and the index benchmark's table comes straight from `Create`.

For the area and the ring, I could keep them as owning handles and pass `.get()`. But they are later handed to code that takes over the raw pointer, and the area is also kept in the `areas` vector of raw pointers. Keeping an owning handle next to that would free each one twice. So I call `.release()` right at creation, which keeps today's ownership behaviour and makes the handover visible. The tests elsewhere follow the same pattern. The benchmark should still run with the same record picks and the same index rebuild.